The manager's locking can't be checked by clang's thread-safety analysis. Its mutexes are taken through plain standard lock guards, and UpdateInstance holds a creation job's mutex conditionally, across later code that also takes the ports lock. The analysis cannot follow that pattern, and nothing written down says in what order the manager's locks may nest. I want the instance creation and update paths in this file expressed so the analysis can check them. Renaming an instance or changing its port must behave exactly as today, both while its creation job runs and after.

Today CreateInstance books its name and port under a std::unique_lock on portsMu_, and creationJob marks the work finished under a std::lock_guard on work->mu. UpdateInstance looks up the creation work and locks its mutex into a unique_lock. If the job has already finished, it unlocks and drops the work. Otherwise it keeps that lock held through the rest of the function, and it takes the instance hold only when there is no work. It then reads the row, checks that the port is not changed under a running server, and takes portsMu_ for validation and the store write. It writes the engine config only when no job was involved, because a running job picks up the new name and port from the store when it finishes.

The trouble is the shape, not the behaviour. A lock that is held or not depending on a runtime branch, then carried through code that takes another mutex, is exactly what -Wthread-safety cannot reason about. So I switch every acquisition here to the annotated scoped lock, with Unlock where CreateInstance releases its booking early. I also restructure UpdateInstance so that every lock has a lexical scope. I move the shared part into a private helper, storeNameAndPort. It reads the instance, does the running-port check, takes portsMu_, validates a changed port, updates the store and returns the updated instance. UpdateInstance then has two clear paths. If creation work exists, it locks work->mu in a block, and while the job is unfinished it calls the helper under that lock and returns without writing config. Otherwise the block ends and releases the mutex before the hold is awaited. The caller then takes holdInstance, calls the helper, and writes the config through the adapter.

I could have kept a single function with a hold optional and a movable lock, but that is the pattern the analysis rejects. Duplicating the body in both branches would risk the two copies drifting apart. The helper keeps portsMu_ until it returns instead of releasing it before setting in->Name and in->Port. That only covers a couple of field assignments on a local copy, so it costs nothing.

I have to keep the lock order straight. The creation job takes work->mu under its hold, so UpdateInstance must never wait for the hold while holding work->mu. That would deadlock against a job waiting to finish. Scoping the lock to the if block guarantees the release, and it also gives the order creationWork::mu before portsMu_. The error messages from the helper pass through Fail unchanged, so callers see the same text. The rest of the manager is moving to the same locks, including the merge of the manifest and installed tables under one supply mutex, so the header should document the full ordering.

Tests should pin down five cases. An update during creation succeeds without blocking on the job, and the finished instance ends up with the new name and port in its configuration. An update after creation rewrites the config. A port change on a running instance is still refused with the same message. A port already taken is still rejected. An update racing the job's completion must not deadlock. The thread-safety build over the package should also come out clean.